The codec and the solid writer are moving from plain-text error strings to structured error values, and their tests still declare string errors and print them with `c_str()`. Those tests need to keep compiling and still show a readable reason when a check fails. Separately, the encoder is gaining a check that decides whether a run of data looks like text, so it can use text-tuned parameters. That decision needs test coverage: plain text of any size should count as text, while zeros, random bytes, mixed content and empty input should not.

Every test here that writes or reads an archive declares a `std::string error`. It passes that string to `writeArchive`, `readBack`, `encodeLzma2Pieces` or `SolidWriter::open`, and hands `error.c_str()` to `QVERIFY2`. The `writeArchive` helper and `sequentialBlocks` also take or hold a `std::string`. The codec no longer reports errors that way. `encodeLzma2Block` now takes an `Error &` and sets a value such as `Error{Fault::BadCompressionLevel}` instead of a formatted message, and the codec stops including the filesystem messages. So every call site in this test breaks on the argument type.

The direct fix is to declare `yk::Error` wherever a string was declared, including the `writeArchive` signature and the local in `sequentialBlocks`. The tests then need a way to turn the error back into text for `QVERIFY2`. I could add a small helper in the test that formats the fault, but that would duplicate wording the command layer already owns and could drift from it. Using `yk::msg::reason(error)` from `commands/Messages.h` prints exactly what a user would see, so I include that header and call `.c_str()` on its result. The temporary lives until the end of the full expression, so the pointer is still valid while `QVERIFY2` uses it. Calls wrapped only in plain `QVERIFY`, such as the empty-archive writes, need only the type change.

`readBack` is declared in `ReadBack.h` and is called with the same `error` variable. It has to accept a `yk::Error` too. That header probably changes alongside this one, and it still needs a look so that both sides agree.

The new text check samples its input. For inputs up to sixteen 4 KiB samples it reads the whole buffer; for larger ones it reads sixteen evenly spaced 4 KiB windows. It counts control bytes (below 0x20 except tab, newline, carriage return and form feed, plus 0x7f). It returns true only if the size is non-zero and at most half a percent of the sampled bytes are control bytes. The test should cover each branch of that rule. A 1 MiB run of text should take the sampled path and be accepted. A 1000-byte text run should take the whole-buffer path and also be accepted. Zeros and random bytes should both be rejected, since both are full of control bytes. Text interleaved with zeros as "tztzt" should be rejected, because two fifths of the data are zero runs and the samples land in them. Size zero should be false, which the `size > 0` guard decides rather than the ratio.

I build the input with the existing `pattern` helper. I pass the kinds string, a run length of `n` divided by the number of kinds, and the total `n`. For the zero-size row, the run length is then zero. That row checks that the answer is false. The file already has an incompressibility table, and a data-driven Qt test with columns for kinds, size and the expected answer matches that style.

Nothing else in these tests changes meaning. The byte-for-byte comparisons across thread counts, the stored-block counts and the read-back contents stay as they are. Only the error plumbing and the new coverage move.